Screen-reader users get no dependable access to the threshold editor's real inputs. Its buttons are not always exposed as buttons. Tests cannot open the editor the way a double-click does, and cannot list which inputs stand for the fields and buttons shown now, in the control's order. That makes accessibility hard to verify.

Today the header for QuickElementInputs only forward-declares QQuickItem and offers moveFocus for Tab and Backtab. Nothing reports which inputs are live. The ButtonQml input sets no Accessible role or name. Its role then probably depends on whether accessibility was active when the button was made. I add shownInputs() to QuickElementInputs. It walks m_tree.elements() in the tree's order and keeps only elements that have an entry in m_inputs and whose shown() is true. For each it returns the item that takes the focus, cast from the focusing object. Returning QList<QQuickItem*> means the header needs QList; the full QQuickItem include replaces the forward declaration, though the forward declaration would also serve for a list of pointers. Using the tree's order rather than the map's order keeps the list matching what readers reach.

MervGauge forwards this and returns an empty list when there are no inputs yet. It also gains openEditor, which starts the control and opens the panel. ButtonQml sets Accessible.role to Button and Accessible.name to its text. A test should open the editor and check that the list holds the editor's inputs in order, with hidden elements left out. It should also check that each button reports the Button role and its text as its name.